A door controller's event is meant to fetch its records from the station and store them, but only part of that exists. The newest-record time is worked out from acs_drgrdrcd across every door controller, so one controller's recent records can hide another's gap and its older records are never asked for. There is also no way to build the "GetDoorRec" request for an equipment or to store the "DoorRecPack" the station uploads. Each door controller should track its own newest record, request what came after it, and store the uploaded records, reporting how many were committed.

Today RefreshLatestDoorRecTime sets m_latestDoorRecTime to three days before today's midnight. It borrows a connection from the DB hold with an 8000 ms timeout and selects the newest time in acs_drgrdrcd at or after that point. If a row comes back, that time becomes the mark. If the borrow fails, the mark stays at the three-day floor. The query has no equipment condition, so the mark is global even though each CEquipBase keeps its own copy. Apart from LatestDoorRecTime, nothing on the equipment builds a request from the mark or takes the upload that answers it.

I want the mark, the request and the storing of records kept in one place per door controller. That is a small book constructed from row.equipNo in the CEquipBase constructor. The relay's upload handler also needs to move the mark forward when a pack is stored, so the book is held as a const shared_ptr. The header exposes it through DoorRecBook() for that handler. I could have added an equip_no filter to the existing query and left the time as a plain CTime member. But then the SQL, the request text and the storing would be spread across the equipment and the relay, and the two would keep separate copies of the mark. With the book, RefreshLatestDoorRecTime becomes a call to Refresh. LatestDoorRecTime now returns its value by copy from Newest(), because it can no longer hand out a reference to a member. GetDoorSynCmdPack and DumpDoorSynPack just pass eqpnoinc through to Request and Store. The file's connection-borrowing include and the two door constants move out with the query.

Some edge cases must keep their current behaviour. A failed connection or SQL error must still leave the three-day floor rather than an unset time. The three-day window is described in the header comment, so the book has to keep it. Store returns 0 when nothing is committed, and the caller must not treat that as progress. Request gets a default CTime as its second argument. I need to check in door_records.h what that means to the book, and whether "now" or "no upper bound" is intended.

There are other places to look at. Anything that copied m_latestDoorRecTime onto rebuilt equipment needs a look, since a new book is made per equipment. Anything that held the old const reference from LatestDoorRecTime has to take the value instead. The relay side has to find the book for an equipment number when a "DoorRecPack" upload arrives. I also need to confirm the translation of the station's equipment number through eqpnoinc is the same in request and store.

The driver test should pin the whole round trip. Set up station 7 with eqpnoinc 100 and a door-type equipment at 105. A door event for station equipment 5 should be answered by an announced "GetDoorRec" request starting three days back. The uploaded records for equipment 5 should land in acs_drgrdrcd, with a stored count that matches. A later refresh should report the newest uploaded time, here 09:30, for that equipment only.